The generic PLU file header declares the functions that list the known PLU file formats, pick one by file extension, and read or write a PLU file that way. Only the exchange folder can really provide them, because the CSV and spreadsheet formats live there. Its own comment admits this ("when that folder provides them"), so the basic interface depends on a layer above it. The format registry and the extension-based read and write helpers should belong to the exchange layer, leaving the core header as just the format interface. Callers should keep working unchanged.

Today the core PLU header holds the PluImport result, the abstract PluFileFormat interface, and four free functions in namespace plu: pluFileFormats, pluFileFormatFor, readPluFile and writePluFile. The comment on pluFileFormats says the list holds the PLU text file plus the CSV and spreadsheet formats "of plu/exchange when that folder provides them". It also names plu::exchange::exchangeFormats as the hook. So a core header promises behaviour that only the exchange code can deliver. That inverted dependency is what I want to fix. The header also pulls in memory and vector only for those declarations.

I see two options. I could leave the declarations in core and keep the hook arrangement, which leaves the layering as it is. Or I could move the registry up a level into plu::exchange, where the CSV and XLSX formats already live. I'm taking the second. The exchange layer can see both the text-file format and its own formats directly, so the conditional "when that folder provides them" wording goes away. I'll put the four functions in a new exchange header next to ExchangeFormats.h, keeping the same signatures and behaviour. That means letter case in the extension still doesn't matter, an unknown extension is still an error, and writing still returns false with an error string. The core header keeps PluFileFormat and PluImport. I'll swap its registry comment for a pointer to the new header and drop the memory and vector includes, since span is still needed for write.

Every caller has to change its namespace and include. The CLI PLU subcommands use readPluFile for import and writePluFile for export. They should include the exchange header instead of core/plu/PluFile.h, and they may not need the core header directly any more. The CLI test that writes an extra-number fixture also calls writePluFile, so it needs the new include and the qualified name. The exchange test file calls these functions throughout: format registration, round trips, the largest list, the too-many-rows workbook, missing and corrupt files, the hand-made and grid fixtures, and failed exports. It needs the include and plu::exchange:: on each call. Other callers may exist, most likely in the GUI import and export paths, and I still need to search the project for them. The implementation file for these functions probably has to move too, along with its entry in the build lists.

Some edge cases must survive the move. pluFileFormatFor has to resolve "list.txt" as well as mixed-case ".Csv" and ".XLSX". If the text format is left out of the new registry by mistake, .txt lookups would silently fail. readPluFile on a missing path must still return an error that contains the path. writePluFile into a missing directory must fail, name the path, and leave no file behind. The too-many-rows check must still report MaxPluCount against the actual count through the same message key.

The existing tests already pin most of this down. formatsAreRegistered covers lookup by extension, including .txt and case folding. roundTrip and largestList check that writing and then reading gives back the same rows. csvBadFile and badWorkbookFiles check that error messages name the path. failedExportReportsError checks that nothing is written on failure. Once these compile against the new names and pass unchanged, the move has kept behaviour intact.

The other edits in the same tree are unrelated to this move. They include the CLI's switch from dm() and linkSettings() to a Workspace, and the connection dialog test now building a Workspace. I'll keep the PLU move to renames and includes so it's easy to review on its own.